Dialog icons built from resource templates grow with the dialog font: with a large font, the 32×32 pixmap sits in a label that is bigger than the icon. Icons should always stay at the fixed system icon size, whatever the font or dialog units.

In the Icon case of BuildDialog, the label's fixed size is set to twice the font height from QFontMetrics, but never less than 32. The pixmap itself is always AppIcon().pixmap(32, 32). So with any font whose doubled height is over 32, the label is larger than its icon. Later, the geometry from DialogUnitsToPixels has its size overridden by w->size(), which spreads that oversized box into the layout. The pixmap is top-left aligned, so the icon stays put, but the extra empty box is wrong. Fixing the label at 32×32 makes the box match the pixmap.

I keep the override that replaces the converted rect's size with the widget size. That is what stops the template's width and height from stretching the icon. The position still comes from dialog units. I move the explanatory comment up to the Icon case, where the fixed size is chosen. A test should build an icon control with a large font and check that the label's geometry is 32×32 at the converted x/y.